A freshly generated homeland should give the meadow its own island quest, gathering copper ore, as soon as the island first plays. Every player who arrives should see that quest started in the island's quest state. When anyone on the island picks up copper ore, the quest should finish and be finalized at once, and its experience reward should go to every player present, not only the one who picked the ore up. None of this is checked end to end through the server program today.

The generated-homeland fight test is also unreliable. It insists that the island spawns another stonebiter, which the spawn planning does not promise.

The test helper `collectQuestStates` only reads a player's character documents. It skips any document whose location is not `QuestStateLocation_Character` or whose `userData` is not the player's `clientIndex`. An island quest lives in the island's context instead, so the helper cannot see it at all. I will give it an optional location that defaults to character. The client-index check stays only for character documents, because island documents belong to the island and not to one client. Any island document a player has received counts for that player.

The new server-program test needs two players on a fresh "Meadow" homeland, both acknowledging quests, so that I can tell the island quest reached each of them and not just whoever triggered it. The content bundle now holds four quests. The meadow copper quest is an island quest with no giver, a single item-pickup trigger on `copper_ore`, 20 experience, and the island reward script.

The easy way to make a copper pickup happen is the warrior's drill. Its reward is a copper ore, so walking the lane finishes the drill, and the resulting pickup should finish the island quest. I reuse the existing lane arrival pattern: parse the "[test] arrival at" line, move the warrior along the given direction until it has gone at least 4 units, then stop it. Both players should end up reading "Finalized Finished" for the island quest, and the drill should be finalized as well. "Finalized" matters here: an island quest without a giver probably has nobody to turn it in, so the server has to finalize it straight away.

The states alone do not prove the reward went to everyone. I check the experience each player carries back on shutdown. A small reader opens the returned character's save data and walks through the entity, the component data, `ImpactComponent` and `AV`. The value is keyed by the hex CRC of "experience". The reader returns -1 when the character holds none. The warrior should come back with 25, its drill's 5 plus the island's 20, and the other player with 20. Exact float comparison is fine because these are small whole numbers. The theme fixture also gains a "quester" theme whose default quests mix an island quest, a character quest and an unknown id. That fixture is for checking, elsewhere, that only real island quests get started.

The stonebiter test asserts that another stonebiter appears at the pad, but the spawn planning only plans while the area holds fewer enemies than its expected count. Each planning draws that count anew, one or two for a large cluster, and enemies that wandered off their cells and were replaced may already exceed it. So a second stonebiter is possible, not promised. I will keep waiting for the held cell's two minutes. Without a new stonebiter, the wait runs to the existing `until` bound, 30 × 120 island ticks past `holdOver`. The assertion then accepts either a new stonebiter or reaching that bound.

The wall-clock limit in that wait should only guard against a hang, since the wait is meant to end on the island's time. I will route it through `getHangDeadline`. The assertions that no held cell was filled within two minutes of the warrior coming near, and that no cell is filled over and over, stay as they are. The comment above the test needs updating to match.